Copying a file over a save target fails with a bare "Cannot copy A to B" and always reports it as a failure to open. When the disk or quota fills up partway through the copy, the user is not told that. Every other save path names a full disk as full, so this one looks like a different and more puzzling error. The copy should say why it failed, using the system's own reason, and a full disk or exhausted quota should be reported as a full disk. Failures to read the source should be reported as read errors.

Today `replace_with_file_copy` reads the source with a `QFile` and writes the temporary through a second `QFile`. It folds every outcome into one `ok` flag: open, short write, read error, flush and `fsync`. If any step fails, it throws `DatabaseError` with `SQLITE_CANTOPEN` and a message that gives no reason. The cause is partly the flag and partly the `QFile` used for writing. It buffers internally, so a short write or a failed flush comes back as a boolean or a `QFileDevice` error whose errno is gone by the time I could look at it. Without errno I cannot tell ENOSPC or EDQUOT from anything else, so I cannot raise `SQLITE_FULL` the way other saves do.

I plan to write the temporary with the system calls directly. I open `temporary.path()` with `::open` using `O_WRONLY | O_CLOEXEC` and no `O_CREAT`, because `SaveTemporary` is expected to have made the file already; that still needs checking. Then I `::write` each chunk in a loop that resumes after partial writes and retries on EINTR. At the end I call `::fsync` on the descriptor. Every failure on this side goes through one helper. It maps ENOSPC and EDQUOT to `SQLITE_FULL`, maps everything else to `SQLITE_IOERR`, and puts `reason_of(errno)` in the text. The reading side stays on `QFile`. Failing to open the source stays `SQLITE_CANTOPEN`, now with `in.errorString()` in the text. A read error found after the loop becomes `SQLITE_IOERR`. A `qScopeGuard` closes the descriptor on every exit, including the throws. I keep the message prefix "Cannot copy … to …" and append the reason after a colon. Wrapping the existing `QFile` would not help, because it never exposes errno for the write that failed.

While I am here, I am moving the link-loop message out of `save_destination` into its own function, `link_loop_text`. Other refusals can then say exactly the same words, and whoever needs that text can call it instead of repeating it. Which callers should use it still needs a look. For edge cases: an empty source just ends the loop at once and still gets `fsync`'d. A write interrupted by a signal is retried rather than reported. A failure in the middle of a chunk is reported with the errno of that write.

A test should pin down that a copy onto a filesystem with no room raises `SQLITE_FULL`, and that the message names both paths and the system's reason. It should also check that an unreadable or missing source raises `SQLITE_CANTOPEN` with the source's error text. In every failing case the target must be left as it was. Building a full filesystem for the test probably needs a small mounted image or a quota, so I should check what the existing save tests already use.